In the item date window, touching the start keeps wiping out the end time. Picking a new start day pulls the end day back onto it and copies the start time over the end time. Changing the start hour or minute does the same. Turning "NON-STOP" off also copies the start time over the end time, even when the end already comes after the start. So a user who sets an end such as 18:45 loses it the moment they adjust the start. The end day and end time should stay as they are unless the new start passes them.

Right now `clickStartDay` sets both `m_start` and `m_end` to the clicked day and copies `SH`/`SM` into `EH`/`EM`. `clickEndDay` does the same copy whenever the end lands on the start day. `setNonStop(false)` copies the start time into the end time without checking anything. In `SetTime`, the `SH` case does `sh = eh = v` and the `SM` case does `sm = em = v`. The cause is the same in every place: the code treats "keep the end after the start" as "make the end equal the start". That throws away a perfectly valid later end.

I want one rule that all these entry points share. The end time is lifted to the start time only when, compared as minutes of the day (`EH*60+EM` against `SH*60+SM`), it falls before the start. That check is skipped when the window is non-stop and spans several days, because then an end earlier in the day than the start is legitimate. `SetTime` already has that exception written as `m_nonStop && m_start != m_end`, so I'll give it a name and reuse it.

`clickStartDay` will move only the start day. It pushes the end day forward only when the end is earlier, then applies the time rule. `clickEndDay` and `setNonStop` just apply the rule. The start-hour and start-minute branches of `SetTime` set their own field and then apply it. I'd rather not patch each branch with its own comparison, because that is exactly how the rules drifted apart before.

There are edge cases to watch. A start hour moved past the end (19 against an 18:45 end) must still lift the end to 19:30. The same-hour case with a smaller start minute must now keep the old end minute, so the expected result becomes 9:15–9:30, not 9:15–9:15. Leaving non-stop must keep an end of 23:xx, but must lift an end of 6:55 that was set while the multi-day non-stop window allowed it.

Other fixtures that relied on the old copying will probably need a look. A program-model helper that builds a date window from start and end clicks likely now keeps a different end hour, so it may need to set one explicitly, and its expectations would change to match. The test here should pin down several things: the end date follows a later start day only when needed, the end day and end time survive a later start day, leaving non-stop keeps an ordered end, and leaving non-stop lifts a disordered end to the start.